Tree views in the application ignore the active colour style. Their background, text, selection and header sections keep the default palette, while table grids and the file grid follow the theme, including dark styles. Tree views should be colourable the same way as tables, so themed windows look consistent.

Today the grid style helpers only accept a QTableView or a TFileGrid. For tables, SetGridStyleColors sets palette colours and header styling and then refreshes the headers and viewport. There is nothing for a QTreeView, so any tree in a styled form keeps the system look. I am adding a QTreeView overload next to the table one. It needs a forward declaration of QTreeView in the header. It sets Base, Text, HighlightedText, and the active and inactive Highlight from the same scGrid* entries. Header sections get a QTreeView QHeaderView::section stylesheet built from scGridHeader, scGridHeaderFont and scGridHeaderGrid. An overload seems better than forcing trees through the table path, which relies on horizontalHeader and verticalHeader, and trees don't have those.

Like the table path, I return early on a null view, a missing model or zero columns. The font helper, SetGridFont, also has to take a QAbstractItemView. It then sets the header font through whichever header the view really has. A test should check that a tree's palette and header stylesheet carry the style colours. It should also check that a tree without a model is left untouched.